The aspiration-ratio verdict, which prints "= value" in green inside the ANSI N13.1 range 0.8 to 1.5 and red outside it or when the ratio is not a number, lives only as a private helper in the nozzle/shroud transmission file. Other evaluation code can't reuse it and could drift. It should be a single shared helper alongside the other common output routines, with unchanged behaviour for the nozzle and shroud labels.

Right now this file defines a local AspirationVerdict that builds a StyledText from PanelText::EqualsF(asp). It colours it Green when asp >= 0.8 && asp <= 1.5 and Red otherwise. Because both comparisons are false for NaN, a non-number falls to Red. NozzleTransM sets m.Display.LabelNozAsp with it and ShroudTransM sets m.Display.LabelShrAsp with it. The rule is an ANSI N13.1 judgement, not a nozzle or shroud detail. It belongs with WriteCommonOutputs in the shared evaluation helpers, where any other inlet model can use the same verdict instead of copying the thresholds.

I'll move the body unchanged into the shared file, declare it in its header with a comment stating the inclusive bounds and the NaN-is-red rule, and remove the local copy here. Leaving a local forwarding wrapper would just keep two names for one thing. Both call sites then qualify it as EvalFrame::AspirationVerdict, which matches how EvalFrame::StoreResults is already called. The header probably has to see StyledText, so its includes need a look. A test should pin 0.8 and 1.5 as green, values just outside as red, NaN as red, and the text matching EqualsF output for the same value.